Under GCC 12 with -fsanitize=undefined, calculate_bubble_pressure warns about an uninitialised read in the sanitizer build and can crash. That happens where it re-evaluates the state at the solved root. The sanitizer build needs to run cleanly, and the bubble-pressure result must stay unchanged.

Inside the run lambda of calculate_bubble_pressure, once bubbleSolver.solve() succeeds, the code calls the bound member pointer directly as (this->*bubbleSolver.fn)(p, bubbleSolver.data) so the model's state ends up at the root. It then sets error to 0 and returns true. GCC 12 with -fsanitize=undefined miscompiles that member-pointer call inside the lambda. Its vptr check reads an uninitialised temporary, which produces the sanitizer warning and can crash. Rewriting the call expression in place might still hit the same codegen, so I'd rather route the final evaluation through bubbleSolver.calcFunction(p). That path goes through the solver's own dispatch and avoids forming the member-pointer call in the lambda at all.

This changes what success means. I return bubbleSolver.status == 0 after the extra evaluation instead of returning true unconditionally. The explicit error = 0 goes away, so I still need to check whether calcFunction or solve already sets error. If they don't, error might be left stale. The fallback path through estimate_bubble_pressure keeps working, since run still returns false when status is nonzero. A test should run the sanitizer build on a bubble-pressure case and confirm there is no UBSan report and that the final state matches the root.